"Ajuster la concentration" runs the fit in one blocking call. On a logger's file of thousands of points it can take a noticeable time, and meanwhile the window freezes with no sign of progress and no way to stop it. The fit should be able to run away from the interface and be cancelled. A result that arrives after the graph has been redrawn or a new fit started must not be applied. Free polyacids and polybases ("autre diacide", "autre dibase") should also have their typed pKa fitted along with the concentration, as "autre acide" and "autre base" already do.

Today fitMeasurements does everything inside one act() on the bench. It switches back to the pH curve if needed, removes any earlier dashed curve, and calls fitToPanel with the current points. It then writes the description and, when the fit converges, adds the fitted curve and stores the result. fitToPanel builds the model from the live BenchState. For mixtures and polyacids it builds a MixturePhModel(*mixture, 0, -1), so no pKa is ever fitted there. For a single monoprotic solute it fits the pKa only for the "other" index. Because the work reads the bench directly, it cannot be moved to another thread. There is also no point at which a stop request could be checked.

My plan is to split the work into three steps. startFit does the graph preparation it does now, then clears the old fit, marks a fit as running under a fresh serial from a counter, and sets the label to "Ajustement en cours…". runningFitJob builds a self-contained FitJob from the bench: the serial, a copy of the points, the model, the settings, and a refusal message when there is no model. FitJob::run needs nothing from the bench, so a worker can run it. It takes a std::stop_token and passes it to fitConcentration. finishFit accepts a result only if its serial still matches runningFit, so stale results are dropped quietly. cancelFit clears the running fit and shows the cancelled text from fittexts. I keep fitMeasurements as the synchronous composition of these steps, so the benchmarks and the help-page pictures keep working unchanged. It merges the started changes into the finished ones so redraws are not lost.

I use a serial number rather than a simple "busy" flag. A flag cannot tell an old result apart from the one we are now waiting for after the user cancels and starts again. Holding a pointer to the bench from the worker would also be wrong: the bench may change while the fit runs. Copying the points and the model into the job avoids that race entirely.

Several things need to be cleared consistently. replaceAllMeasurements and drawLabMeasurements each reset fit and fitText by hand. I replace that with LabMeasurements::clearFit, which also drops runningFit, because a redraw means the running fit belongs to a graph that is no longer shown. The refusal case, where the beaker values are not numbers, now becomes a job with no model. run() returns the message and the point count, so finishFit describes it like any other non-converged result. For polyacids I look up the first solute's SpeciesData. When it has freePKa, I fit min(pairCount, kMaxFittedPKa) pKa. FitSettings has to change from fitPKa/pKa to fittedPKaCount and a pKa array, and fitConcentration has to accept the stop token. Both of those changes are in the measurements code, which also still needs a look.

In the interface, the measurement page gets a fit runner that calls finishFit through BenchController.perform on completion. The button caption switches between the fit caption and "Annuler l'ajustement", with a progress bar beside it.

Tests should check several things. A finishFit with a stale serial leaves the bench untouched. cancelFit shows the cancelled text and makes a later finish a no-op. A redraw during a fit drops it. fitMeasurements still gives the same results as before. A free diacid recovers both pKa and the concentration. A job built while the panel is invalid reports the refusal. A benchmark on 10 000 points of "autre acide" should record how long the fit takes.